When the storage can't be written, the settings screen behaves as if it worked, which is wrong in several places.

- Toggling parental control or kid mode flips the switch anyway.
- Picking kid languages shows the new choice.
- The new-PIN dialog closes as though the PIN was saved.
- Signing out on a store that can't be emptied still goes to the login, with the previous user's data left behind.

Each of these should tell the user, with the same "could not save" message, that nothing was kept. The screen should keep showing what is actually stored. Sign-out should stay put instead of showing the login over someone else's data.

Today almost every write in the settings section is fire-and-forget. `_toggleParental` and `_toggleKidMode` set `m_parentalOn` or `m_kidOn` first and only then call `m_s.parental.setParentalEnabled` or `setKidModeEnabled`, ignoring what comes back. The language sheet callback calls `setAllowedKidLanguages(set)` and then rebuilds its check marks from the local `set`. The new-PIN model's callback calls `setPin` without returning anything. `confirmSignOut` falls back to `m_s.settings.clearSignIn()` when `clear()` fails and carries on to the login regardless. So a failing disk leaves the UI out of step with the store. In the sign-out case it leaves old data behind a fresh login.

The parental service setters now report whether the write stuck: they return bool and only bump on success. That lets the section react to the result. For the two toggles I move the write ahead of the state change. If the write fails I show the shared save-failure text from `SaveFailureNotice::text()` and return before touching `m_parentalOn` or `m_kidOn`, logging, or `rebuildItems`. The parental toggle also used to announce the default PIN before anything was written. I move that message after a successful write, so it never claims control is on when it isn't. The PIN prompt for turning parental control off still comes first, and the self/confirmed check stays as is.

For the language sheet, on failure I show the message and reload `set` from `getAllowedKidLanguages()`. The check marks then come from what is stored, not from the attempted change. For the new PIN, the lambda just returns `setPin`'s result. The dialog model can then keep itself open and show its own error, so the section posts no message of its own in that path. I'll need to confirm the model reads that bool.

Sign-out is the delicate one. The alternative the current code suggests is clearing only the sign-in line. That logs the user out but leaves their data on disk for whoever signs in next. I'd rather refuse: if `clear()` fails, log a line, show the notice, and return before clearing the xtream cache or leaving the screen. The confirmation dialog has already been dismissed by then, which is fine. The user can retry. Whether `clear()` itself already tries removing the store file when emptying fails still needs a look. The tests expect a removable store to still reach the login.

Tests should cover each of these with writes failing.

- **Parental and kid-mode toggles:** the failure message appears and the item stays off.
- **New PIN:** the dialog stays current with the error, no section message appears, the old PIN still verifies, and a retry after the disk recovers saves and reports success.
- **Kid languages:** the selection is unchanged and the stored set stays as it was.
- **Sign-out, removable store:** it still reaches the login.
- **Sign-out, locked store:** it shows the message and stays signed in.